The desktop test helper that opens the popup menu sometimes fails with "no menu opened" even though it retries. A press the freshly mapped window misses is never sent again. Retries should send a real click each time, and a failure should leave a screenshot to diagnose.

Right now the helper loops up to three times. Each pass settles the main window, computes the centre of the popup area, and runs "xdotool mousemove --sync x y click 1". Then it waits for a window named "menu", 15 seconds on the first attempt and 5 after. Every attempt goes to the same point. After the first attempt the pointer is already there, so xdotool's synced move waits for a motion event that never arrives, and the click is never sent. If the first press was lost because the window had only just been mapped, the retries do nothing. I'll shift x by 4 pixels per attempt so each move is real and the click follows. A small offset keeps the pointer inside the popup area, though that depends on the area being wide enough, which I should confirm. The alternative of dropping --sync would bring back the race it exists to avoid.

When all attempts fail, the bare message gives little to go on. I'll take a screenshot via desk_.Screenshot into dir_ as no-menu.png and name its path in the failure message, still followed by gyrelle_.Err(). A test should show that a click dropped on the first attempt gets resent and the menu opens.